When frames are exported from a video, the written pictures carry nothing about where they came from. Nothing records which source file, which moment, which frame number, or whether the frame was a key frame. Once the files leave the export folder, nobody can trace them back. The export also gives no account of what it actually wrote, so no listing of the run can be produced. Each written picture should carry its source details, and each export should be able to report every file it wrote in time order. For an animated GIF, that report should give one entry per frame.

Right now the export loop in TExportJob::RunExport copies the decoded frame, resamples it if the size differs, and applies the effect. It then hands the picture to the output, either through WritePicture with a file name or through AddAnimationFrame. At that point the only facts the output receives are the raster, the file name and the request. The time, the frame number and the key-frame flag are all known to the job and the decoder at that moment, but they go nowhere. The writer call WriteSerialPicture takes only the picture, the name and the serial setup, so it has nothing it could write into the file.

I want a provenance value built once per frame, right after CopyToFramePicture succeeds. It should come from Info, request.VideoPath, ReachedTime() and Decoder.KeyFrame(), so that it describes the decoded frame and not the resized one. I'll pass it through the TExportOutput interface on both WritePicture and AddAnimationFrame. That changes the virtual signatures, so TStandardExportOutput, the parallel output and the test RecordingOutput all have to follow. The writer's WriteSerialPicture also gains a provenance argument so the file itself can hold it. That writer side still needs a look in each format writer.

For the manifest, each output could keep its own list, but the base class is the natural owner. I'll give TExportOutput protected helpers plus a public TakeWrittenPictures. The parallel output records from worker threads, so the records sit behind a mutex. I'll keep that state in a unique_ptr, because a mutex isn't movable and outputs must stay movable. Because workers finish out of order, TakeWrittenPictures stable-sorts by PictureTimeUs and breaks ties with FileName. That gives a deterministic order whatever the threads do.

Animated output is the awkward part. Frames arrive before the final file name is known, and the animation can fail or be discarded. So I collect frame provenances separately and turn them into rows only once FinishAnimation has saved. Each of those rows names the animation file. A row should exist only for a picture that actually landed on disk. So in the standard path I record after WriteSerialPicture returns true. In the parallel path I record after the write and inside the try, so a throw leaves no row. BeginAnimation and DiscardAnimation both clear the pending frames, so a failed earlier run can't leak frames into the next one. I'll swap the pending frames out under the lock, then call RecordWritten for each, so the mutex is never taken twice at once.

Edge cases to watch are several frames with the same time stamp, where the file-name tie-break matters. Another is an animation finished with no frames, which should simply produce nothing. A third is TakeWrittenPictures being called twice, where the second call must come back empty. I clear the moved-from vector explicitly so that holds. The parallel FinishAnimation needs to call RecordAnimationSaved only when FinishAndSave succeeds; I'll confirm that in that file.

Tests should pin down that RecordingOutput receives one provenance per frame, with the right time, frame number, key-frame flag and source path, for both still and animated runs. They should check that the rows come back sorted by time. A saved GIF should yield one row per frame, all naming the GIF. A discarded animation or a failed write should leave no rows. A second take should be empty.